When one side's worker is lost partway through an A/B session, every value of that side is reported as failed, even for tests it had already finished. A side B that crashes in Readback after a clean Fillrate run therefore gives no Fillrate comparison at all, though its numbers were measured. The tests it finished should be kept and compared with A's in pairs, the same as in a normal session. Only the tests it never finished should be failed, and the message and the table should say so. Interrupting a session must still leave the folder exactly as it was before.

Today a lost side has no run at all. The message says "every value of side B is failed". In the table, B's Fillrate rows show A's rate beside "(failed)". In c.ab.json, every row's word is "failed" or "info". expectStoppedInReadback checks all of this. The reason is that a worker hands over its reports only when its run ends, so a worker that dies in Readback leaves nothing behind, and its finished Fillrate work is lost with it.

The fix is for a worker to keep a progress report as it goes. After each test it finishes, it rewrites that report, unless its run has been called off. The name comes from an environment variable that the worker reads and then unsets. The file sits in the report folder under a hidden name of the session's own, ".corvalis-ab-<pid>-a" or "-b", so no file of the user's is ever replaced. When a side is lost, the parent reads that progress report as the side's run. The comparison logic then treats the lost side's run as holding only its finished tests. Keys of those tests compare normally, and keys of unfinished tests are failed on that side. A side lost before it finished anything keeps nothing, not even its Info lines. I prefer files to sending results over the worker socket, because the report reader already turns a worker's files into a run. That is probably the smaller step, though I will check how the parent reads reports.

The fault test has to change with this. Fillrate now shows two rates, a ratio with its interval, and same, slower or faster. Readback shows A's Readback:Error text, "A/B session stopped: other side lost", beside "(failed)", with "- failed". In c.ab.json, Info:Driver must carry B's text. Every Fillrate rate row must have both values above zero, pairs equal to 2 (because of --repeat 2), and a comparing word, and there must be more than ten of those rows so the check cannot pass on an empty list. Every Readback row must be failed, with an empty b. The expected message changes to "side B keeps its values of the tests it had finished (Fillrate), those of the others are failed". A's own json checks stay the same, apart from the comment that nothing compares, which is no longer true.

The new edge case is leftover files. Once workers keep progress reports, a stop signal or a lost worker could leave hidden files in the user's folder. Cleanup has to remove them on every path, including the signal path. The existing listing checks for the fault cases already cover the lost-worker path.

To test the signal path, the session must be interrupted at the right moment: after B has written its progress report and while it hangs in Readback. I am giving sessionWithFaultInB a third argument, a shell line that runs while the session runs in the background, with $! as the session's process, followed by "wait $!". CORVALIS_HANG_READ=2 with CORVALIS_AB_HANG_SECONDS=60 keeps B hanging. The meanwhile line polls "ls -A" for a file matching ".corvalis-ab-...-b.txt", up to 600 times at 0.1 second intervals. It then records the listing and sends TERM. The new test checks three things. The recorded listing must show ".corvalis-ab-", which proves the file really existed, so the test is not passing vacuously. The exit status must be 128 + SIGTERM, and stderr must name "A/B session stopped by signal 15". Afterwards, c.b.txt must still be "old" and the folder listing must be exactly "c.b.txt".

The mark in the worker environment still catches any worker that outlives the session, including a hung B after the TERM. Because output goes to files, a stray worker cannot hold the test up through a pipe.